Identifiers for colour settings mix British and American spelling. The key names and the parsing helper use "Color", as in fadeColor1, staticColor and parseColorString. The settings contract type, its enum, the key-kind value and various locals use "Colour". This makes the code harder to search, and it is easy to type the wrong form. The identifiers should use "Color" throughout so they match the setting names. User-facing text, such as the usage message "a colour: #RRGGBB…", must stay exactly as it is, and behaviour must not change.

The settings header declares colour keys as ColourKey, with a SystemColour initial and a string fallback. The AnyKey variant lists ColourKey. The pane code maps that to KeyKind::Colour in typeFits, textFits, kind() and usageOf, visits ColourKey in startingEntries, and fallback() uses a local called colour. But the key names themselves (fadeColor1, breathingColor) and aurora::parseColorString already use "Color". I'm renaming the identifiers only: ColourKey becomes ColorKey, SystemColour becomes SystemColor, KeyKind::Colour becomes KeyKind::Color, and locals like colour and kColourKeys follow.

I'm not changing any strings. The usage text still reads "-string, a colour: #RRGGBB or #RGB…", and the soak plan still feeds "not a colour" as a deliberately bad value. Both are data that users or the soak run see, not identifiers. Changing them would alter behaviour and the expected test output. The comments in the header still say "colour" in prose. I'll leave them, because they describe the concept rather than name a symbol.

In this test file, the only fallout is the local string colour in BadCommandLinesAndValuesAreStatus2. I'm renaming it to color for consistency, but its value stays byte-for-byte the same, so the expectations for fadeColor1 with -int and with "#12" still match what usageOf returns. That test is what pins the rename: the rename should leave the messages unchanged, and any drift in the usage text would fail here. After the rename I still need to grep the rest of the project for leftover ColourKey, SystemColour or KeyKind::Colour uses. Any switch that still names the old enumerator will fail to compile, so the build itself will catch most stragglers.